The track statistics tests are hard to read and maintain. Expected results are written as long positional initializers of numbers and tolerances, so it is unclear which value is which. The real-file cases carry sixteen-digit constants, and a failure reports one field at a time. The file also has many tiny tests that each build a throwaway track. I want fewer, denser tests where a whole statistics result reads as one line of text. The coverage should stay the same: haversine distance, flat-earth step speed, one-point, zero-time, backwards, NaN and extreme-time tracks, section stats, and the real GPX files.

Today the file builds points with a small `point` helper. It compares a `TrackStats` through `expectStats`, which takes an `Expected` struct filled positionally: pointCount, min/max elevation, min/max speed, distance, duration, average speed, then two tolerances. A line like `{3, 390, 410, 0, 0, 200, 0, 0, 0.01, 0}` gives no hint which zero is a speed and which is a tolerance. The real-file cases repeat values such as 16.015865987041995 that nobody can check by eye. Each quirk also gets its own test: NaN elevation, backwards time, extreme times, the one-point track.

I'll render a `TrackStats` into one formatted string and compare it with EXPECT_EQ. Distance goes to two decimals (a centimetre), speeds to three (a thousandth of a km/h), and elevations through %g. Rounding to fixed decimals replaces the per-field tolerances, and a mismatch prints both whole lines, so every differing field shows at once. I prefer this to keeping the struct with named fields, because the struct still needs a tolerance per comparison and still fails field by field. It also matches how the document helpers elsewhere are moving to text descriptions. One thing to watch: a value sitting right on a rounding boundary could flip the last digit. The expected figures here are round numbers built from the 100 m latitude step, or real-file values that are not near a half, so that risk is small. %g keeps six significant digits, so 191.5999756 reads as 191.6. That is coarser than the old exact elevation check, and I accept it. A NaN bound would still print as "nan" and fail.

The point helper goes away. `trackOf` builds its points inline, and a two-point `distance` wrapper feeds `distanceMeters`. The haversine checks fold into the step-speed test: 47→48 degrees, the pole-to-pole and offset antipodes where h reaches 1, and zero distance for identical points. The speed checks keep 0 s and negative steps counted as 1 s (36 km/h), plus the cosine shrink east-west. One shared constant for a 100 m latitude step replaces the local `step` copies.

The edge cases merge into one test. The one-point track still checks first and last point identity and reads as all zeros apart from its 450 m elevation. The mixed track now also carries a NaN elevation between 400, 410, 390 and 400, so one summary pins the elevation bounds 390..410. It also pins speeds 18..36 km/h, 400 m in 25 s, and an average of 57.600. The backwards track shrinks to two points 1000 m apart and 3600 s reversed: 1.000 km/h average, with maxSpeed exactly zero. The INT32_MAX beside -1 case stays as explicit field checks, because its values are not worth writing out.

For sections I use a simpler track: north 200 m, then back 100 m. Then distance, direct, duration and average can be asserted as concrete numbers in both directions: 300 m, 100 m, 60 s and 18 km/h, instead of only being equal to each other. For a single point, a zero sum of the four fields is enough, since none of them can be negative there.

I need `<cstdio>` for snprintf, and the buffer of 200 characters is ample. The real-file tests become one summary line each. The section assertions on the garmin file keep their precise tolerances.